The benchmark covers only small formulas, so nothing measures how the converter behaves at its size limits. I want two cases added. The first is the longest chain of repeated members that is still converted. The second is a line of about 10 MB that the run stops at the member limit. Both should be measured in the few-steps option entry only, because running them in all three entries adds little and costs a lot of time. They should show whether long or huge input makes the time or output blow up.

Right now each entry in Workloads() has only a name and an input string. main() runs every workload under every entry of umbrix::kOptionTable, keeping the best of `repeat` runs. That suits the short formulas already there, but a chain of millions of members run three times over would swamp the report. I probably want a measured number for only one mode anyway. So each workload gets an optional option entry, and it defaults to std::nullopt so the existing aggregate initialisers keep compiling without change. The loop skips any table entry that does not match it. That is smaller than a separate loop or a second workload list, and it keeps the printed table uniform.

The inputs come from a small helper, Chain(members). It builds "x1" followed by "+x1" members-1 times and ends with CR LF, as every workload line must. Each member costs three bytes apart from the first, so I reserve members*3. The first case is 32767 members, which I take to be the largest chain that is still converted. If the member limit is set differently, that number needs checking against it. The second case divides 10'000'000 by 3 to get roughly 10 MB. It exists to time how fast the run reaches the member limit and stops, not a conversion.

Nothing else needs to change for this. The name column is printed 22 wide, and "32767-member chain" fits in it. One thing to confirm is that RunOnce records a run that stops at the limit as a note rather than aborting the benchmark. This is a measurement tool, not a test, so nothing asserts the timings.